The memory budget used when loading pictures under-reports what the decoders really allocate. For progressive JPEGs, the coefficients kept between scans are not charged. For PNGs, the row buffers libpng allocates are not charged either. The budget's peak should reflect these allocations so that limits on memory use actually hold for these formats.

Today the budget passed to PictureLoader::load probably counts only the final pixel buffer and our own scratch space. The progressive JPEG test checks only the image size, a few pixel values and that 192 scans are refused, so nothing stops the decoder from holding a whole-image coefficient buffer outside the budget. For a 64×40 grey image that is 8×5 blocks of 64 coefficients at 2 bytes each. The wide-sample PNG test checks only an upper bound on the peak, pixelBytes plus a megabyte, which an uncharged libpng row buffer slips under easily. The decoders need to charge these allocations to the budget, probably through whatever memory hooks each library exposes, rather than estimating them after the fact.

The tests should set lower bounds alongside the existing checks. For the JPEG, the peak must be at least the pixels plus the block coefficients, 64*40*4 + 8*5*64*2. For the PNG, it must be at least pixelBytes + width*8, one row of 16-bit RGBA. The existing upper bound of pixelBytes plus a megabyte stays, so over-counting is still caught.